The block-document helpers still take a page set and a raw integer device type. The rest of the tooling, such as the document diff and the fuzz check, is moving to a plain configuration value that carries its converter model. Callers should be able to decode blocks and preview what a write would report straight from that configuration, with no page-set object to build first.

Today CBlockDocument::FromBlocks builds a CPlainPageSet from an int deviceType. Decode restores defaults on that page set through CConfigCommands::RestoreDefaults, then hands DecodeParameterBlock the page set's Tran, Serial, Can and ArmCan parts one by one. AsWritten takes the page set by reference and encodes it with CEncodedConfig::FromPages. Callers like CDocumentDiff therefore have to keep a page set just to reach these functions, even though CEncodedConfig::From, CConfigDocument::ToJson and a two-argument DecodeParameterBlock already accept a Configuration.

I'll change the header to take ConverterModel and Configuration, and include Configuration.h in place of the CPlainPageSet forward declaration. AsWritten takes the configuration by value: it only reads it, and a caller's object stays untouched. Decode keeps a non-const reference and resets it with Configuration::Defaults(config.model). That means the model the caller sets is the only field that survives, which the comment should say. The empty-block fallback to the factory CanConfigBlock and the refusal on a short block stay as they are. CDocumentDiff and the fuzz target change with this. A test should check that FromBlocks with defaults-encoded blocks gives the defaults document for each model, that a short block yields none, and that AsWritten of a loaded configuration round-trips to its ToJson output.